The server list's header always shows a sort arrow, even when the rows no longer follow that order. This happens, for example, after the user drags a row to a new place. Rows added later also stay where they were appended rather than going to their sorted place. The arrow should appear only while the list actually keeps a sort order, and columns should leave room for it so captions are not clipped.

Today showSortIndicator in ServerListView sets the indicator from sortColumn and sortDescending and then calls setSortIndicatorShown(true) unconditionally. The arrow therefore claims a sort order even after dropEvent has moved a row by hand through moveServer. The list model has no notion of whether its order is still a sort. I am adding a sortKept flag to ServerList. clickColumn sets it and moveServer clears it. The view then shows the arrow only when list.sortKept is true, and dropEvent calls showSortIndicator right after moveServer so the arrow disappears with the manual move. I considered clearing the indicator directly in the view, but keeping the state in the list means the sort logic and BatchScope can both use it. keepSortOrder re-sorts added rows only while the sort is kept.

Once the arrow can come and go, column widths need to account for it. fitColumnsToFont sizes each column from the caption's CT_HeaderSection size. I am adding an allowance of the section height plus PM_HeaderMargin as an estimate of the arrow's width, so a sorted column's caption is not cut off. Tests should check that clickColumn sets sortKept and moveServer clears it. They should also check that a no-op move, dropping a row onto itself or onto the next row, leaves sortKept unchanged, since moveServer returns early in those cases.